When a calendar page is printed to PDF, every short label, such as each day number in a date header, becomes its own text object on the page, each carrying its own colour and font state. Rows of many small labels therefore produce bloated, fragmented page content that viewers and extractors handle poorly. Ruled lines are already grouped this way, so text should be too. Plain labels that share a font, colour and clip should go to the page together as one text object. What the page shows must not change: same places, same colours, and later text still drawn over earlier text.

Right now CQtDC::DoTextOut always goes through Painter(), which flushes any waiting lines. It then applies the clip and hands the string to QtTextDrawer::Draw. Draw works out the base line start and draws the shaped glyph runs straight away. On a printer that means one text object per TextOut call. Lines already avoid this. DefersLines restricts waiting to a printer whose paint engine is not Raster, and lines then pile up in `pending` until Painter() is asked for. I want the same treatment for text, under the same printer-only condition, so screens and images keep drawing at once.

Only simple text can wait. Grouping must not change the result, so I only defer a "level line": no box, no widths, no opaque background, not vertical, no escapement, a positive ScaleX, and no underline or strike-out. Everything else goes through Draw as before. In the text drawer I pull the alignment arithmetic out of Draw into a shared base line start helper. I add a placement call that shapes the text and returns the runs, the device origin, the colour and the realised font's id. I also add a static routine that draws glyph runs in a colour, which both Draw and the flush can use. The shaped runs are only valid until the next shaping, so I copy glyph indexes and origin-shifted positions into the pending store immediately. I don't keep the pointer.

The pending text records colour, font id and dc.ClipSerial(). A new label continues the group only if all three match and the glyph count is below a cap. The ContinuesText check has to come before Painter(), because Painter() flushes. If the label doesn't continue, Painter() flushes lines and the old text under the old clip. Only then do I ApplyClip and start a new group. So a clip change always flushes first and the painter's clip at flush time is the right one.

Ordering inside a group is the subtle part. Runs are grouped by QRawFont to make fewer drawGlyphRun calls. But merging into an earlier run of the same font, past a run of another font, would move those glyphs under later ones. So a font seen again is appended only if its run is the last one; otherwise it gets a new run. FlushText swaps the runs out before checking for a painter, so nothing lingers if the painter has gone, and it draws from a zero origin since positions are already on the device.

Every place that flushes lines must also flush text: BeginPainter, the destructor, Painter() and Flush(). The const Painter() calls Flush(), so Flush becomes const. DefersLines needs to take a const QPainter because DoTextOut only holds the active painter as const at that point. Interleaving with waiting lines probably stays in order, since the first deferred line after text should go through Painter() and flush the text. I still need to check that on the line path.

The test should print a row of 31 day numbers with every seventh in red and count the "BT" markers in the page stream. That should give five black and four red objects, nine in all. It should also render the page and check each label is present in its colour. The helper that picks the page content stream currently looks only for " m\n". It has to accept "BT\n" as well, or a text-only page is missed.